Preparing the first screen opens the primary IMAP pool session but only fires off the background session on the side, with nobody waiting on it. Preparation should finish only once both sessions are open, and a failure in either should reach the caller instead of being lost.

Today `prepare_first_screen` hands `open_pool_session(imap, imap->background)` to `app->runtime().spawn` and then only awaits the primary session. The coroutine can therefore return while the background session is still connecting. Any error from that open goes to the runtime's spawn path, not to whoever awaited the preparation. I still want both opens to run at the same time, because that is why the spawn was there. A plain second `co_await` would run them one after the other. So I'll combine the two awaitables with asio's experimental awaitable operators and `&&`, which runs them together and waits for both.

This relies on `Task<void>` probably being an asio awaitable, so that `operator&&` applies. I need the awaitable_operators header and to check that an `asio` namespace alias is visible in this file. Behaviour changes in one way: with `&&`, when one open fails, the other is cancelled and the exception comes out of `prepare_first_screen`. Callers of it probably need a look for how they handle that. A test should check that preparation does not finish until both sessions are open, and that a failure in the background open reaches the caller.